The same RAII wrapper for closing a file descriptor is written out separately in more than one source file, and the copies have already drifted: one can close early and report failure, the others cannot. There should be one shared descriptor wrapper so every place behaves alike.

This batch file defines its own `Descriptor` in an anonymous namespace. It holds an int, cannot be copied, closes in its destructor when the fd is non-negative, and has `get()`. Another source file keeps a near-identical copy that adds a `close()` method. That method clears the fd and reports whether `::close` succeeded, which matters when a write has to be confirmed before the caller trusts it. Keeping separate copies invites further drift, so both local classes should give way to one shared header, probably `base/descriptor.h`, which will need the union of the behaviour: the destructor close plus the explicit `close()`.

In this file I only drop the local class and include the shared header. Callers such as `open_or_throw` and the code around it keep constructing and reading descriptors the same way. I should still check that the shared class lives in a namespace this file can reach unqualified, and that it has not gained some implicit conversion that changes overload resolution. A small unit test for the shared header should cover four cases: the destructor closes, `close()` returns true on success, a second `close()` is harmless, and a negative fd is never closed.